When the viewer runs on the bundled sample nuclide index, the list, show and chain plot commands print its numbers with no mark that they are demonstration values. The dose output already carries that note. Every way these numbers leave the program should say they come from sample data, so nobody takes them for real values.

Today only the dose writer knows about sample data. It checks the coefficient files by size and CRC and puts kDemonstrationNote into text, CSV or JSON. The nuclide index is never checked, so list, show and plot pass sample half-lives and decay modes out unmarked. I am giving sample_data a DataSetHasSampleIndex that fingerprints kNuclideIndexPath the same way, which means the per-file check inside the existing fingerprint loop becomes a shared IsSampleFile. I am also moving the dose writer's text and CSV handling into a common SayDemonstrationNote so every command marks the note the same way. JSON gets its own pair of fields through AppendJsonDemonstration in show, and extra columns in list.

For the chain plot there is no text stream to write to, so the note goes in the picture's caption. I set plot.caption only when DataSetHasSampleIndex holds. I still need to check that the plot renderer actually draws the caption and does not drop an empty one. Tests should pin down that, with the sample index present, the caption, the first text line, the CSV note on stderr and the JSON fields all appear, and that none of them appear with a different index file.